Several declaration-entry test suites (persons, sections, item editor, income sections) each declare the same fixture. Each has its own console and backend, temp folder, database, variables record, edit context and its own helper for opening an empty working copy of a declaration table. The copies have already drifted apart: some close the old area first and some do not. I want one shared base that these suites use, so the setup behaves the same everywhere and future changes are made once.

Right now the Persons fixture derives straight from ::testing::Test. It builds its own ScriptedBackend, Clock, Console, Ui, TempFolder, QuietReporter, Database, vars and EditContext. Its SetUp fills ctx with kCpf, &vars and declaration = true. Its copy(table) closes area table + 20, creates a uniquely named TMP_ table from layout_of(table), and opens it with ABREARQ on CPF. Sections has a near-identical copy. ItemEditor and IncomeSections have copies that skip close_area, so reopening an area behaves differently from suite to suite. Sections also duplicates the row-appending helper and the typed-keys helper.

I'll make Persons derive from the shared DeclarationLists fixture declared in declaration_lists_fixture.h. It takes the CPF in its constructor, and SetUp calls DeclarationLists::SetUp() before copying tables 2, 3, 6, 7, 8 and 12. Persons keeps its local area() and add() helpers because their row logic is specific to it. A test-only base is simpler than a free-function helper, since the members must stay reachable by name inside the test bodies. The shared copy probably needs to keep the close_area step so Persons' repeated copies still replace the open area. That is worth checking in the suites that never closed before, ItemEditor and IncomeSections. Nothing in the tests' expectations should change. The existing Persons tests passing unchanged is the check that setup, CPF and area numbering match.